Paths read from the settings or from the command line can contain a NUL byte. When one does, the program quietly acts on the file or folder named by the part before the NUL. Such a path should count as naming nothing. Separately, a stored path that already uses "/" should keep any "\" characters inside its names instead of having them turned into separators.

Right now FileExists and FolderExists pass the path straight to the filesystem checks. The system stops reading a path at the first NUL, so a value holding one is judged, and later opened, as a different and shorter path. Callers such as the folder picker's stored start folder, LastFolder, and the extra dropped files given to new instances take these values as they are. I'll declare a HoldsNul helper in this header, next to the existence tests, and have both tests answer false when it is true. Checking in one shared place is better than each caller rejecting NUL on its own. Callers that use the string directly, like start folders or handing a file to a new instance, can call it too.

StoredPath currently turns every "\" into "/". On this platform "\" is a legal character in a name, so the rule should depend on whether the stored value already contains a "/". I'll change the header comment to say that. One test should check that a stored folder with a NUL falls back to the proposed place rather than the prefix before the NUL.